Today the rule store calls the rules page directly after it loads, saves or imports rules, so core code decides which page redraws and how. The core should instead report only that the rules are now saved or unsaved. The UI should decide what to show again, so the core stops depending on page details.

Right now LoadRules, SaveRules and ImportRules each call main.UI.ShowRules with a flag. The flag is true when legacy rules exist and still need to move into their own file, or when an import added at least one rule. It is false after a save. That means the store knows about a rules page and its "Save Rules" button. The same pattern runs through the port: FillRuleAccountChoice, ListsSaved, ReloadListsPage, ProtocolListChanged and ApplyOptions are all page-specific calls. I want the core to state what changed through main.Changed and a single TPages::StateChanged. The adapter then maps that state to its widgets. The result is one entry point that tests can record by name.

For rules the bool maps directly. A legacy load with NumRules > 0, or an import that added rules, becomes RulesUnsaved. Every other load, and a finished save, becomes RulesSaved. A save that fails returns through ShowError before it reports anything, so the state stays unchanged. The callers that used to call ShowRules(false) or FillRuleAccountChoice also need updating. The test UI and the editor test have to forward the new signal as well. The tests should pin down that a legacy load reports RulesUnsaved and that a later save or a clean reload does not.